The bad-arguments test plays a movie that sends every menu command with malformed arguments. It checks that each answer is 0 or 1 and that the number of answers matches the count the movie writes out. Today only the commands menu is set up for this test. Commands that push the enter-name, about or other test menus hand the rest of the movie's commands to menus the test never creates, so the answers cannot be checked. Every command's answer should be recorded and counted, whichever test menu is on top when it arrives.

In the BadArguments fixture, SetUp creates only `commands`, as a StickyMenu that hard-codes the name "menu_Commands". The shared loadMovie in the support code registers all four menus, `commands`, `enterName`, `about` and `other`. In this fixture the other three are never created. When a command in badargs.swf pushes one of those menus, that menu answers the commands that follow, so they do not all land in `commands->answers`. The count check compares the movie's expected total against only that one vector. The sticky trick covers pops and switches, but a push onto another test menu probably still moves the listener.

I'm making StickyMenu take its name through an explicit constructor. Then SetUp can build all four menus the same way: "menu_Commands", "menu_EnterName", "menu_About" and "menu_Other". Each one goes back on top after its own command, not just the commands menu. I'm also updating the class comment, since "stays on top" was never quite right. It puts itself back after each command.

For the check, I gather the answers of all four menus into one vector. That vector must equal the expected count and contain only 0 or 1. Keeping the check tied only to `commands` would depend on which menu happens to be on top, which is fragile. The test should pin down that the total across all menus matches exactly, so no command goes unanswered or gets answered twice. The later check of the movie's own `answers` member stays as it is.